When a topic is opened by F1, by context or by keyword, the help window's Index tab can stay on an older keyword that no longer matches the page. The index should move to the keyword of the topic being shown, so it always fits the page, without changing which tab is visible.

Today the viewer interface's showTopic takes only the file and a path inside it. By the time the window gets the call, it no longer knows whether the topic came from a keyword lookup or from a path or context request. So it cannot set its index to match. I am adding a keyword parameter. It carries the keyword the topic was found by, and it is empty when the topic was asked for by path or context. This way the window does not have to guess when the caller already knows. Every implementation has to change with it: HelpWindow, and the recording test viewer, which can simply ignore the argument.

When the keyword is empty, the window still needs a fallback. It should pick the keyword that leads most closely to the page. A link with the same anchor beats a link to the whole page, and a keyword that leads to this topic alone beats one that offers a choice. A page that no keyword leads to should clear the filter. Tests should pin down all of these cases and also check that the current tab stays the same.